The event history only knows event kinds (input, device, relay, damaged, other, empty). Every input event is the same "input", so nobody can list, filter, chart or count alarms apart from warnings or normal reports. That split is what operators care about most. I want a classification in which an input event is told apart by what it reports (alarm, warning or normal), and every other kind stays as it is. It needs stable lower-case names for the exports and the command line. The per-record kind tests should also pin down this classification for each code boundary.

Today a record is classified by KindOf, which maps the code byte onto EventKind. Per the test table, code 0 with zeros elsewhere is empty, and a spare eighth byte does not change that. Codes 0 to 2 with data are input events. 3 through 16 are devices. 17 through 49 are other. 50 and 51 are relays (off and on). 52 through 254 are other. 255 is damaged regardless of the remaining bytes. InputNumberOf and RelayNumberOf are derived from the second byte plus one. The problem is that the three input codes collapse into one kind, while the history views need to know whether an input reported an alarm, a warning or a return to normal.

Rather than widening EventKind, I'm adding a parallel EventType: alarm, warning, normal, device, relay, damaged, other. EventKind is already the vocabulary the exports and command line use, with "input" and "empty" as names. Splitting it would change what existing queries and files mean. A separate type keeps kinds intact and lets a query carry both kinds and types. The header comment states the rule: an input event by what it reports, every other kind as it is. An empty record, which is never stored, counts as other rather than getting a type of its own. So the type list has no "empty", and no "input" either.

The mapping follows the codes. Code 0 is normal, code 1 is warning and code 2 is alarm, which the test rows NormalInput1, InputByte255 and AlarmInput32 fix. Device codes give kDevice, both relay codes give kRelay, and 255 gives kDamaged. Both gaps (17–49 and 52–254) and the empty record give kOther. One edge needs care. The all-zero record has code 0 but must be other, not normal, so TypeOf has to check emptiness first. TypeOfCode is documented as applying only to records that are not empty. The eighth-byte case must stay other as well.

Around this, the report heading's FilterText needs Russian labels for the new types. It also needs to merge kinds and types into one "события:" list. The query is growing inputs, relays and codes lists, so the heading should print those with NumberListText, folding the old single input into the input list with sorting and deduplication. The old ParseEventKinds test in the query texts goes away, since that parsing is being reworked. Whatever replaces it probably needs its own coverage. The simulation test should exercise type filters alone and combined with kinds, codes and number lists against what the device wrote.

For this test file, I'm giving KindCase a type field and asserting TypeOf next to KindOf for every existing row. That way each code boundary (3 and 16, 17 and 49, 50 and 51, 52, 254, 255, empty with and without spare) pins the type as well as the kind. I'm reflowing the rows after the first to one field per line because the extra column makes them too long. I'm keeping the existing input and relay number expectations unchanged.

Finally, there's a name test. Every entry in kAllEventTypes must round-trip through EventTypeName and EventTypeNamed. The names, in declaration order, must be exactly alarm, warning, normal, device, relay, damaged, other, which fixes both spelling and order for exports. "input" must not parse as a type, so the kind name "input" stays apart from the type names.